The demo-photo loader, which reads the sample source.jpg at half size as 24-bit, is private to one test file. Other tests need the same real scene to exercise alignment and the strip-wise warp. It should be shared through the common test helpers instead of being copied.

Today a test file has a static Scene() that opens STAMPWISE_DEMO_DIR "/source.jpg", decodes it with LoadFromBytes as JPEG, halves it with smooth scaling and converts it to Format_BGR888. It is cached in a function-local static. Work that exposes WarpStrip alongside WarpToTarget will likely need tests that compare strips against the whole warp on a real image. Copying that lambda again would let the copies drift. So I am moving it into the shared helper header as an inline DemoScene(), next to GifOf, and guarding it with #ifdef STAMPWISE_DEMO_DIR so that builds without the demo directory still compile. Because the header is not inside the Brightloom namespace, the calls become Brightloom::LoadFromBytes and Brightloom::ioJPEG.

The old Scene() stays as a thin forwarder, so its callers keep working. One edge case: if the file cannot be opened, an empty byte array still goes to the decoder, the same as before. The header probably needs QFile included, which I should check. The comment records the half-size dimensions, 800 by 533.